The patient index deletion test checks a "saved.xml" file, but the index is saved back over the "Patients.xml" it was loaded from. The test therefore probably never checks what deleting actually persists. It should read the file the index really writes.

DeletingAsksOnceAndTakesEmptiedStudiesAndPatients runs a table of cases. Each case deletes rows, which should take emptied studies and patients with them, and the test then inspects `saved`, built as m_folder / "saved.xml". The index writes to the Patients.xml it loaded from, not to a separate file, so the test either reads a file nothing wrote or relies on some other step. Either way it does not check the real on-disk result. I want the test to follow how the code behaves rather than change the pane to write somewhere else. So I point `saved` at m_folder / "Patients.xml" and add a comment saying why.

One edge case matters here. Every case in the loop now shares the file that is both the source and the output. I still need to check that each case writes a fresh Patients.xml before MakePane, so an earlier case's deletions don't carry into the next. The test should confirm that the expected patient names and series paths remain in that file after each case. I'll also add the missing blank line before the next TEST_F.